ASCII case folding is done separately in several places, and the link-suffix check in one of them also folds bytes that are not letters, so some odd names can wrongly count as links. Case-insensitive name comparisons should fold only ASCII letters, the same way everywhere. FormatText should also expand "%%" when a format has no "%s".

Three files define their own upper-case helper: Upper in the command-line code and in names, FoldCase in the engine. All three map only 'a' to 'z'. EndsWithLink does something different: it ORs 0x20 into each suffix byte and compares the result with LINK_SUFFIX. That lowers letters, but it also changes other bytes, so a non-letter byte can turn into '.' and match. I will declare one inline UpperAscii in the text-formatting header, next to the other small text helpers, and use it in all four files. In EndsWithLink I will fold both sides, so the check holds whatever case LINK_SUFFIX is written in. The comment on the helper states why ASCII folding is enough here.

In the same header I will restate FormatText's contract. A format with no "%s" now still turns "%%" into "%", the way the system's formatting prints it. More than one "%s", or any other '%' sequence, still leaves the format copied as it stands. The implementation probably needs a matching change, and its callers need a look. Tests should check that a name ending in the link suffix in any case is accepted, that a name whose suffix differs only in non-letter bytes is rejected, and that FormatText("100%%") gives "100%".